A bad travel cost (negative, infinite or NaN) gets a different error depending on the path. Flat cost arrays, cost matrices and the improvement engine each word it their own way, and the engine adds its own wording. We want one rule and one message format everywhere, so the same bad entry reads the same to users and the rule cannot drift between checks.

Today the rule is written out twice in this file, besides the whole-matrix check in the cost-matrix header. `CheckCostArray` rejects any NaN, and any off-diagonal entry that is not finite and >= 0. Its message has the form "name[r][c]: value is not a finite cost >= 0". The `EngineModel` constructor tests only off-diagonal entries and throws its own longer message about `cost_matrices['name']` and the improvement engine. `CheckTravelCosts` works on a whole `CostMatrix`. It does not fit a flat array, or the engine's loop that copies each entry into `table`. So I am adding a per-entry `CheckTravelCost(agent_type, row, column, cost)` beside it and calling that from both places, passing `array.type` for arrays and `name` for the engine. The new function still needs a definition in the check's source file. `CheckTravelCosts` could probably be rewritten on top of it.

One edge case is the diagonal. Off the diagonal, NaN already fails the finite test, but `CheckCostArray` also refuses NaN on the diagonal, as the list check does. I assume the shared entry check follows the engine's off-diagonal rule. So I keep a separate diagonal-NaN refusal in the array path, with an "is NaN" message. Tests should check that negative, infinite and off-diagonal NaN entries give the same message from arrays and from the engine. They should also check that an array's diagonal NaN is still refused, and that finite diagonal values still pass.